The lap box in the top right corner is rebuilt on every composited frame: the filled rectangle and all its text are drawn again, even though the lap time changes only with a new GPS fix. That is wasted work on the compositor's frame budget. The wanted outcome is that when the box's lines have not changed, it costs far less to draw. The pixels must stay exactly what a full redraw would give, over any camera picture underneath, and nothing outside the box may be touched.

Today Overlay_drawLapBox returns early when the GPS is off. Otherwise it builds the lines with LapBox_lines and sizes the box with LapBox_rect. It then fills the rectangle opaque with lapBoxFill and writes label, value and note text for each line, every frame. Because the fill is opaque and the text is meant to stay inside the box, the box's pixels should depend only on its lines. So I can keep the last drawn box region together with the count, lines and rectangle it came from. When the next frame yields the same count, the same rect, the same canvas type and byte-identical lines, I copy the kept pixels back instead of redrawing.

Comparing the lines with memcmp means padding and unused bytes must match. I need to zero-initialise the lines array in Overlay_drawLapBox, and probably check that LapBox_lines writes deterministically. I only cache and reuse when the box lies wholly inside the canvas. A clipped box would give a partial region, and its copy would not line up. The canvas type goes into the check so that a switch in image format forces a redraw. The cache is a single static, which fits one compositor thread drawing it.

The test has to pin down the assumption that makes the cache correct. Over black and over random noise, the box region must come out identical, so the picture underneath cannot leak in through antialiasing or a gap in the fill. Restoring the box area from the original noise must leave the whole image equal to the original, so nothing is drawn outside the rect. I run a sequence of states (no fix, no timing, ahead, behind) with repeats, so that both the cached path and the redraw on change are exercised.